The test helpers that query X windows only sometimes survive a window disappearing. FindWindow and CaptureWindow treat an X error as an answer, but WindowTitle, WindowSize, FindWindowStartingWith and RequestClose don't. In a test that calls one of those first, a player window that closes mid-query makes Xlib's default error handler end the whole test program instead of the helper returning empty or false. Every helper that talks to the display should behave the same way, whatever order tests call them in, so a window coming or going is reported quietly rather than crashing the run.

Right now IgnoreXError is a file-static function, and only two places install it: FindWindow and CaptureWindow each call XSetErrorHandler just before XOpenDisplay. The other helpers, HaveDisplay, FindWindowStartingWith, WindowTitle, WindowSize, ScreenSize and RequestClose, call XOpenDisplay directly. The error handler is process-wide, so whether these helpers are protected depends on whether FindWindow or CaptureWindow has already run in the same process. If a test asks WindowSize or WindowTitle about a window that has just gone, XGetWindowAttributes or XFetchName raises BadWindow. With no handler installed yet, Xlib's default handler runs and the test binary exits. FindWindowStartingWith walks the tree the same way FindWindow does, so it has the same race between listing a parent and asking about a child.

The cause is not the handler itself but that installing it is tied to two particular functions. I could install it once, say in HaveDisplay. Nothing guarantees that runs first, though, and it leaves the same hidden ordering rule. Instead I'll add a small OpenDisplay helper in an anonymous namespace that sets IgnoreXError and then opens the display, and route every XOpenDisplay call in the file through it. Then no helper can reach the server unprotected, and a future helper only has to use OpenDisplay to get the same behaviour. Calling XSetErrorHandler on every open costs next to nothing, and the previous handler it returns is of no interest here. IgnoreXError moves into the anonymous namespace beside OpenDisplay, since it must be declared before HaveDisplay. Its comment widens to say an error can also fall between two questions, not only between a listing and a question.

Each caller should already cope once errors are ignored. WindowSize uses the nonzero return of XGetWindowAttributes, so a vanished window gives false. WindowTitle starts from a null name, so it should come back empty, though I want to check that it only uses name when XFetchName succeeds. CaptureWindow keeps its existing ok flag. RequestClose sends a client message whose error, if any, arrives later and is now ignored rather than fatal. ScreenSize and HaveDisplay make no requests that should fail, so routing them through OpenDisplay is only for consistency. The HaveDisplay retry loop keeps its attempt count and still closes each display it opens.

Nothing outside this file should need to change, since OpenDisplay is internal and every public signature stays the same. Other test sources probably don't install their own X error handler, but that is worth a quick search, because OpenDisplay would quietly override one.

A test should pin down the order-independence. In a fresh process, before FindWindow or CaptureWindow has ever been called, it creates and destroys a window, or picks an id that no longer exists. Then it calls WindowSize and WindowTitle on that id and expects false and an empty string, with the process still running afterwards. A second check calls RequestClose on a dead window and then another helper, which shows the delayed error doesn't end the run either.